Shot dates are carried around as a floating day-count value, so every consumer has to decode it back into year, month, day and time fields. Each decode risks rounding drift and wastes work. Shot dates should be kept as exact local date-time fields from reading through naming, so the printed and compared dates match what the camera or file wrote.

Today exifShotDate, parseDateText, readShotDate's ShotDate::value and shotDateOf all produce a TDateTime. Callers then run decodeDateTime to get the fields back, as dateText in the thumbnails tool does and dosLocalDateTime does before encoding. The fields are the real information here, and the floating form is only the scale that the date-pattern formatter needs. So I am adding a field struct, LocalDateTime. Its members are ordered so that a defaulted <=> compares chronologically. Its default is the scale's day 0 at midnight, which matches a time read without a date. Converters (localDateTimeOf, dateTimeValue, toMilliseconds) keep the formatter and tests working. I am not adding a millisecond-count wrapper, because it would still need decoding everywhere.

The reading and naming signatures switch over too. dosLocalDateTime builds the fields directly and rounds seconds down to even. folderName takes the struct. The time stamp becomes namingDate over fields. In this test file only the declared types change. The assertions still go through toMilliseconds, so they should pin down that parsing PM, the Japanese AM/PM text, and a missing time separator give the same instants as before.